The rule for what may name a chip directory is too loose. An MPN is refused today only when it is empty or holds "/" or "..". So ".", names that start with "-", names with NUL, tab, newline or DEL, bytes that are not UTF-8, and names too long to take a side-file suffix all get through. The path builder also accepts whatever it is given. Each door should refuse a bad MPN with the same message that quotes it. Every walk of the library should agree on what counts as a chip and list chips in one order.

Today `is_valid_mpn` rejects only the empty string and names holding "/" or "..". `chip_dir` joins the root and the MPN verbatim and checks nothing. Every MPN becomes both a directory and the stem of file names, and it can be passed on to other programs. A leading "-" would then read as an option. A control character or NUL corrupts the name. A name near 255 bytes leaves no room for the suffixes the side files add. The header puts that allowance at about 30 bytes, which gives a cap of `kMaxMpnBytes` = 200.

I want one statement of the rule, `mpn_problem`, which returns the reason or nullopt. `is_valid_mpn` becomes a thin wrapper over it. `check_mpn` turns the reason into a Status of the form `invalid MPN "<mpn>": <problem>`, with control characters shown escaped so the message stays printable. Then every door says the same thing. `chip_dir` throws `std::invalid_argument` on an invalid MPN. A name that reaches it unchecked is a program fault, and throwing is better than returning a path outside the library. I could have made `chip_dir` return a Result, but that would spread error plumbing to every caller for a case that should never happen.

The edges need exact treatment. "." is rejected but ".x" and "a.b" are fine, because ".." as a substring is what matters. "x-" is allowed and only a leading "-" is refused. "µPD78F0" has to pass, so non-ASCII is allowed as long as it is valid UTF-8. A lone 0xff byte fails, DEL (0x7f) counts as a control character, and an embedded NUL has to survive in a std::string for the test to mean anything. For "../x" the message should name "/" and not "..", so the "/" check runs first. Exactly 200 bytes passes and 201 fails.

The second need is listing. Several walks of the library, such as the validation report and the viewer's choice of a first model, list directories in their own way. I'll add `list_chip_dirs`. It keeps only real directories whose names pass `is_valid_mpn`, and it sorts by MPN in byte order, so "B1" comes before "b2". A missing root gives an empty list. A root that is a file gives an error with context. A symlink to a chip directory should be skipped, which relies on `list_directory` not reporting symlinks as directories. That still needs a look. The validation report will switch to this listing. The viewer test then states its expected first chip, "AAA", directly instead of recomputing the order from a raw listing.

The tests should pin each rejected and accepted case through all three entry points: `is_valid_mpn`, `check_mpn` and `chip_dir`. They should also pin the exact text of the two refusal messages. For the listing, a temp library holds a plain file, chips "B1" and "b2" whose names differ in case, a non-UTF-8 name, a "-rf" name, a name with a tab, and a symlink. The result must be exactly B1 then b2, with each dir equal to the root joined with the MPN. The missing-root and file-as-root cases need tests too.